Every change of state in the job pool wakes every thread that waits on it. A job handed over, a worker finishing, or the pool going idle wakes all idle workers, all blocked callers of Submit and any caller of Wait, even though usually only one of them can act. With a large pool, this wake-up traffic costs a run more than the transfers themselves. Each change should wake only the threads it concerns. Submit, Wait and shutdown must behave exactly as they do now.

JobPool guards its state with one mutex and a single condition variable, `changed_`. Submit waits on it for a free slot and an empty offer, then for the offer to be taken. Work waits on it for an offer or `closing_`. Wait and the destructor wait on it for `!offered_ && busy_ == 0`. Every change calls `notify_all`, so handing one job to one thread wakes the whole pool. Most of those woken threads recheck a predicate that is still false and go back to sleep.

I'll split the one variable into three, one per kind of waiter. `offeredChanged_` serves idle workers. Submit calls `notify_one` on it because any single idle worker can take the job, and the destructor calls `notify_all` on it so every worker sees `closing_`. `slotsChanged_` serves callers of Submit, and a worker signals it when it takes an offer and again when it finishes. It stays `notify_all` because blocked submitters wait on two different predicates, and a single wake-up could land on the wrong one. `idleChanged_` serves Wait and the destructor. I only need to signal it after `--busy_`, when `busy_ == 0 && !offered_`. Taking a job raises `busy_`, so finishing a job is the only step that can make the pool idle. If Wait runs on a pool that never had work, the predicate is already true and it returns at once. The separate variables also need a comment in the header. The fetch scheduler has the same pattern, one shared variable woken on every transfer's end, and it should get a per-job wake-up too.

A test should cover several cases. It should submit more jobs than there are threads and check that every job runs. It should check that Wait returns only after the last job ends and rethrows a job's failure. It should check that destroying a pool, busy or idle, joins without hanging.